Deciphering a DES-protected file, whether in memory or as a stream, quietly succeeds when the ciphertext is cut short. The header states the plain-text length, but a truncated file just produces fewer bytes than stated, and the caller gets no sign that anything went wrong. A damaged file should be reported as a failure rather than passed on as a shorter, seemingly valid result. Files that really are complete must still decipher exactly as they do today.

When `encryption_des_memory` deciphers, it reads the stated length from the 4-byte header. It then takes the smaller of that length and the data length rounded up to whole 8-byte blocks, so a short buffer is silently clipped. I will instead compare `data_len` with the stated length rounded up to whole blocks and return 1 when the data falls short. In every other case `size` becomes the stated length. I do the rounding in `uint64_t` because `stated` near its maximum would otherwise wrap when 7 is added. Clamping to what is present, as the code does now, is exactly the behaviour that hides the damage, so I drop it rather than keep it with a warning.

`des_stream` has the same problem. It reads blocks until end of file and returns `total`, and nothing checks that enough ciphertext arrived to cover `outstanding`. I will keep a `needed` count of the whole-block ciphertext bytes that the stated length requires. Each read `n` is subtracted from it, clamped so it never underflows, and the function returns 0 if any is still needed at the end, next to the existing `failed`/`ferror` checks. When enciphering, `needed` stays 0, so that path is unaffected. A stated length of 0 needs nothing. Extra trailing ciphertext is still accepted as before.

Tests should pin down four cases: a complete file deciphers to its stated length; a file cut by one byte or by a whole block fails in both the memory and stream paths; a stated length of zero still succeeds; and enciphering is unchanged.